The allowed range of polygon segment counts, 3 to 999, is written out in several places: the policy defaults, the command-line parser, and the clamp on the dialog's saved division count. These copies could drift apart. Keep one definition that every place uses, so the bounds cannot disagree.

Today PolygonPolicy takes its minSegments and maxSegments defaults from the literals 3 and 999. The command-line segment parser checks the same literals. The settings code has its own ClampDivisionCount with the same bounds. Nothing ties these together, so a change to the limit in one place would quietly leave the others behind. I'll put two named constants, kFewestSegments and kMostSegments, in this header next to PolygonFit, and add a constexpr ClampSegments that maps any count into that range. The header is the natural owner, because the policy that carries these limits lives here. The settings parser then clamps with ClampSegments and drops its private function. The CLI rejects counts outside the constants instead of clamping them, because a bad argument should be a usage error.

The clamp has to be constexpr and inline in the header so that both callers can use it without a new source file. It must behave exactly like the old one: values below 3 become 3, values above 999 become 999, and values in between pass through unchanged. A test should check 2, 3, 999, 1000 and a negative number. It should also confirm that the policy defaults equal the constants.